CaseStorage is one flat bag of fields. The read-in case description sits beside the computed integrals and solver results, and basis and nucleus counts are stored next to the arrays they describe, so they can drift apart. Split the storage into clear parts, with counts taken from the data itself, and keep every caller working.

This test reads a generic-kind case back through kalp::read_case_data. It then checks radial_kind, basis_count and each function's padded expression directly on CaseStorage. With the storage now grouped, the read-in description lives under an input part. The basis count is no longer a stored integer that has to agree with the allocated arrays. It is derived through basis_count(), which probably comes from the size of the function list. So the assertions have to reach through leido.input and call basis_count() as a function.

The meaning of the checks does not change. The kind is still 'G'. The count must still equal n. Each expression is still padded with blanks to 100 characters. The test should still pin down that the reader fills the function records it counts. I leave case_number and the lector calls as they are. Other callers, such as expand_basis and the test fixtures, move to the input and integrals parts as well. Whether case_number stays at the top level still needs a look against the new layout.